The insert benchmark for new chart-of-accounts rows does not write the row the account panel actually saves. When the panel saves a new account, its empty text boxes (optional code, main account, card code, view type, custom fields) are stored as empty strings. In the benchmark, both the engine-side insert and the raw SQLite statement leave those columns NULL. The timing therefore measures a lighter, unrealistic row. Both sides should write the row as the panel saves it, and they should still write the same values as each other, so that "x_raw" compares like with like.

Today `creaBases` inserts one new PLANOR account per code through `cn.Execute`. It lists CODIGO, DESCRIPCION, the flags and Moneda, and leaves CODIGOOPCIONAL, CuentaPrincipal, CodTarjeta_ConcAuto, TipoVista, P_CodigoAFIP and P_Observaciones out of the column list entirely. The raw counterpart, `insertCrudo`, names every column but passes NULL for those same ones. The two sides agree with each other, but neither matches a real save. The panel writes '' for the text boxes the user leaves empty, so the benchmark times rows with NULL where production stores ''.

The fix is to write '' for exactly the fields the panel fills from empty text boxes, on both sides. On the engine side I add the six columns to the column list with '' values. That keeps the statement close to what the panel issues, which is better than leaning on table defaults, whose values I haven't confirmed. On the raw side I swap the matching NULLs for '' and keep the rest as they are. MedioDePago, CODIGO_DEPREC_ACUMULADA, Manual and Manual_Haber stay NULL, because the panel never writes them. Turning every NULL into '' would be just as unrealistic as the current row, only in the other direction. The comments on both functions should say this: empty texts become '', and columns the panel never touches stay NULL.

I have to be careful with positional values. The raw VALUES list is long and mixes numbers, '', NULL and the padded Moneda '   1'. A shift by one would quietly put '' into a numeric flag or 0 into a text column. I'll recount it against the column list. TipoVista sits between NoPideDatosTarjeta and UsaCCostos, and the two custom fields come last. I should also check that TipoVista is a text column, since it gets '' here. The remaining bare column that precedes LIBRO_IVA_COMPRAS also needs checking against its value.

The property a check should pin down is that, after each side inserts the same code, the two PLANOR rows are identical column by column. That includes the '' versus NULL distinction, not just the count of rows. If the raw side ever drifts from the engine side, "x_raw" stops comparing the same work.